Rydex 2005 has no way to save or bring back a user's data. If the store or the preferences are lost or damaged, every ride is gone. The program menu needs a "Back up..." command that writes all rides and preferences into one file the user names, and a "Restore..." command that puts a chosen backup back in place. Before anything is replaced, the user sees what the backup holds and agrees to it. The program also takes one automatic backup a day beside the store, so there is something to go back to even when nobody remembered.

The main window today has a program menu with skin, language and quit, and a sign-out that closes the rides table and disables the season commands. Nothing in the window writes the store and the preferences anywhere else, and nothing reads them back. A user who wants a copy has to find the files on disk, and probably has to do it while the program is closed. I want two commands in the program menu, `mnuBackup` and `mnuRestore`. The window also takes an automatic backup when a session ends.

File choice must be testable without real dialogs. So `TfrmBase` gets two public hooks, `chooseBackupFile` and `chooseRestoreFile`. Each takes the offered path or the starting folder and returns the user's answer, and an empty answer cancels. The offer for "Back up..." is a dated name in the documents folder: "Rydex 2005 backup " followed by the ISO date and ".rydexbackup". After a successful backup, the status bar says "Záloha uložena: " with the path. A target the program cannot write to, such as a file in a folder that does not exist, goes to the error box. It must not leave a half-made folder or file behind.

I could copy the store file as a quick way to make a backup. But the backup has to carry the preferences too, and it has to be readable on its own so that restore can show what is inside. That is why the test reads the file back and counts rides. The writing and reading belong in a backup module the window calls. The benchmarks can time that same path for backup and for restore with all checks included.

The automatic backup runs on a thread of its own, so sign-out and close do not wait on a large store. It goes into a `backups` folder next to the store, under the same dated name, so at most one is taken per day. A failure is reported once, not at every sign-out. The window exposes `waitForAutomaticBackup` for closing and for tests. Two cases need care. First, closing from the welcome page with no cyclist signed in still has to back up when only the preferences changed. Second, a new day must produce a new file even if the last one came from the day before.

Restore, with no chosen file, opens a dialog listing the automatic backups. The tree widget `lstBackups` shows, per backup, the cyclists with their ride counts (for example "Eva (2), Jan (1)") and the total. Rejecting it changes nothing, and the work page stays. With a file chosen, the chooser starts in the automatic backups folder. The confirmation text names the cyclists and counts the backup holds. The state before the restore is kept as a backup in that same folder. The window then returns to the welcome page, because the open table no longer matches what is on disk. The status bar then starts with "Obnoveno ze zálohy: ". Signing in again afterwards must still work and give the usual title.

The test in the window suite should check several things: the offered name, the status message, the ride count read back, and the error with no folder created. It should check the automatic file after sign-out, with only one error dialog in total. It should check what the restore list and the confirmation show, the page after a cancelled restore and after a confirmed one, and the rides stored afterwards. It should also count files in the backups folder: two after a restore, three after a close on the following day set through `Clock::setFixedToday`. The odometer suite also gets helper modes that back up and restore in a loop. These probably need a look together with the tests that kill them mid-write, so that a backup or restore cut short leaves nothing broken.